The SSH-1 client's local port forwarding has to cope with a channel that is used before the server has confirmed it. An application may send data on a new port channel, or close it, before the server's open confirmation arrives. Today this case is not pinned down. The wanted behaviour is that early data waits and then goes into that channel once the server's channel number is known. It must never go to the shell and never to a number the server did not give. A channel closed while opening is never reported open, and its close reaches the server under the server's number.

In SSH-1 a port channel exists locally as soon as OpenTunnelChannel is called, but the server's channel number only arrives with the open confirmation. Until then Confirmed() is false. The question is what SendData and Close do in that window. The danger is that data framed for an unconfirmed channel is sent with an unset or default remote number, or goes out as shell stdin, which the server would reject or misroute. Likewise, a close sent before the number is known would name no valid channel. I still need to check the client's current handling of both calls before confirmation, and fix whatever routes them wrongly.

I could make SendData and Close fail while unconfirmed. That pushes the race onto every caller, and the tunnel's connection objects already look usable straight away, so I would rather have the channel hold its outgoing bytes and flush them into CHANNEL_DATA once confirmed. For a close during opening, dropping the channel locally and ignoring the later confirmation would leave the channel open on the server. So the channel should remember that a close is pending. When the confirmation comes it sends the close to the server's number, skips OnOpen, and goes away once the server's close exchange finishes.

Edge cases include a channel closed while it still has queued data, and an open that the server refuses while data or a close is pending. In the refusal case the queue should simply be discarded. With two channels opening at once, each confirmation must reach the right local channel.

The test drives all of this through a scripted SSH-1 peer and a real echo server. It opens one channel and sends data into it before confirmation. It opens a second and closes it before confirmation. Then it runs until the echo returns and only one channel remains. It should assert the following. The echoed bytes equal what was sent. OnOpen fires once. The peer logs two PORT_OPEN 1 lines and exactly one CHANNEL_DATA 1. It also logs CLOSE_RECEIVED 1 and CHANNEL_DONE 1. There is no STDIN and no UNKNOWN_CHANNEL, and the client reports no errors.